When the program goes down three times in a row while finishing a save from the journal, that entry is set aside for good. It is listed at every start but never tried again until a later save covers it. A power cut during the start's brief rebuilding looks exactly like a crashing report, so a technician whose battery dies can lose a report for no reason. Entries set aside should get a limited number of further tries. A report that truly crashes the program must still never bring it down at every start.

The journal file today stores each entry's operation fields plus `attempts`. `Update` replaces the entry of the same operation and returns false when there is none. Entries need two more pieces of state, both meaningful only in the set-aside file. The first, `retries`, counts tries that were under way when the program went down. The second, `resting`, marks an entry that waits for a pass that gets through before its next try, so a crashing report hits at most one start in two. I write these keys only when they are non-zero or true. That way the pending journal's bytes stay as they were, and entries read from an older file default to 0 and false.

Moving an entry between the two files takes two writes, and a power cut can stop it half-way. The same operation could then end up in a file twice. So I want an add-or-replace operation, `Put`, alongside `Update`. Rather than duplicating the search loop, both go through one private helper that takes a flag saying whether to append when nothing matches. The recovery pass in the report manager also needs work, and its exact shape there still needs a look. It has to clear `resting` after a pass gets through, bump `retries` around each try, and stop at `MaximumRetries`. Tests should pin down three things. A freshly set-aside entry ends the pass with resting false and retries 0. One with retries at the limit is listed but not tried. A later save or a deletion finishes it.